The address browser can select an address and insert it into a document, but it cannot print anything itself. Users want to print an envelope for the address that Select would insert. They also want to print labels, either for the organizations or private persons the list currently shows, or for the current record. Today they have to insert addresses into a document and format envelopes or label sheets by hand. Printing should work from the browser window, with the lists left exactly as the user had them.

The main form header declares the buttons, the popup menus with their add, edit and delete actions, and helpers such as BookHasRecords and OrganizationHasContacts. These helpers query the tables without disturbing the lists. Nothing in it leads to printing. The hooks structure is gaining ShowEnvelope, which takes a print::PrintBlock, and ShowLabels, which takes LabelAddresses. The standard hooks wire these to the envelope and label dialogs. So the form only has to gather addresses and hand them to those hooks.

In this header I need a btnEnvelope button and two label actions, LabelsOrganizations1 and LabelsPrivatepersons1. They belong in the organizations and private-persons popups. I also need CreatePrintCommands to build them, plus btnEnvelopeClick and LabelsClick, all implemented in a new main_form_print.cpp.

The envelope should use the address exactly as Select composes it. Reusing that composition keeps writing style and language consistent with insertion, rather than adding a second formatter. For labels, ListAddresses walks the shown list and composes each record the same way, then puts the list back as it was. It takes a ReadProgress, probably so a long read can show progress or be cancelled. That is why it returns std::optional: nullopt means the user stopped. ListCount likely supports a choice between the whole list and the current record, or a warning for big lists. This needs the optional and vector includes.

Edge cases include an empty list, a cancelled read, and restoring the cursor and filter afterwards. Tests should pin down that the list position is unchanged after ListAddresses, that cancelling yields no labels, and that the envelope block matches what Select inserts.